Two test helpers each carry an identical copy of the loop that turns xdotool's list of window ids into on-screen rectangles through X geometry and coordinate translation. The duplication means a fix to one copy can miss the other. The tests should share one implementation, with unchanged results.

The `windows` helper in this test file runs `xdotool search --onlyvisible` with the caller's search terms. It splits the output on newlines and parses each trimmed line as an `xcb_window_t`, skipping lines that fail to parse. For each window it asks the server for the geometry and for the window's origin translated to the root. When both replies arrive, it records a `QRect` built from the translated x/y and the geometry's width and height. Another test's `ourWindows` does exactly the same thing on its own xdotool output. The loop bodies are word for word the same, so they only drift apart when someone edits one.

I will move the loop into the shared test header as an inline function in `tavrenhold::test` that takes the driver and the raw id bytes. That header needs `QRect` included. Passing bytes rather than search terms keeps each caller's way of running xdotool as it is. Here that is `run` with `--onlyvisible`; in the other test it is a QProcess with a 10-second wait that returns empty on timeout. Blank trailing lines and failed replies must still be skipped without error. Existing window-placement tests should pass unchanged, which shows the rectangles are the same.